When another program already holds COM1's serial device, the editor's warning at start-up and at Go to Sign does not say so clearly. The wanted outcome: the set-up warning keeps the program's first line and adds a second line naming the port, its device path and "ie_Open - device already open". Nothing should reach the sign while the device is held. Once the other program lets go, Go to Sign should reach the sign with no warning. Users need to know which port is blocked and why.

The editor's main-window test suite already covers ports that fail to open. It checks that Go to Sign reaches the simulated sign and that no message boxes remain afterwards. It does not cover a device that another process holds with an exclusive flock. The set-up box for that case is meant to show the program's own first line, then "COMn (device): ie_Open - device already open". The serial setup unit test pins that format for COM7, and the editor should show the same text at both places it applies serial settings.

I am adding one editor-level test. It starts a pty from the sign simulator and points LEDSIGN_COM1 at it. It then opens the device itself, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and takes LOCK_EX | LOCK_NB, asserting that the lock succeeds so the test fails loudly rather than passing by accident. It needs fcntl.h and sys/file.h. The expected box at start-up is "Serial port setup error!\nCOM1 (device): ie_Open - device already open". Typing "AB" and calling GoToSign must show that same single box, and the sim must record nothing.

Then I close the holder, clear the boxes and go to the sign again. This pins down that a held device does not leave the port stuck in a failed state: the retry must open it, the sim must see five records, and no boxes must appear. I clear the boxes before each GoToSign so that each check covers only that step. Whether the main window re-applies settings on every GoToSign, and does not reuse a cached failure, still needs a look in the controller code.